Several test files each carry their own copy of the same scaffolding. They each make a scratch directory a different way: a hand-built mkdtemp pattern, or a pid-named folder under the temp path. They each remove it by hand at the end, and each reads a file into a string with its own stream code. When a test fails partway, the manual cleanup at its end never runs, so folders pile up in /tmp. I want all of these tests to share one way of doing this, so cleanup is reliable and the copies stop drifting apart.

In this interop test, the mkgmap case makes its directory with ::mkdtemp on a char pattern under /tmp and calls fs::remove_all only on its last line. Any failed ASSERT or early return before that line leaves the directory behind. readBytes slurps the file through an ifstream and an ostringstream. The same pattern appears in the basemap, map-source and launch tests, some using TearDown and one using a pid-named folder. The shared support header in product_builder.hpp probably already offers tempDir() and readFile(). I will include it, call tempDir() for the scratch directory, and build readBytes on readFile's Bytes. I still need to check that tempDir() really removes its directories itself, probably at process exit or through a registry. Otherwise dropping remove_all would simply leak.

I am keeping readBytes as a thin wrapper and not touching every call site, because the EXPECT_EQ against bytes compares strings. Only the body changes. One edge case matters here: the backup file ends up with owner_write cleared. Whatever cleanup tempDir uses has to cope with read-only files, and std::filesystem::remove_all on Linux only needs write permission on the parent directory, so that is probably fine. The "velmor home" folder with a space in its name still sits under the new directory. The mkgmap skip can be left as it is; the real check is that no velmor-* directories remain after a failing run.